When a recording ends on its own, because the microphone is unplugged, the disk fills up or writing fails, the take is kept, but the user is never told why recording stopped. It looks as if it simply quit. The user should get one plain sentence saying what happened and that what was captured is kept.

Closing the program during a take is a second problem. The take can be cut off before it has been saved into the library. Closing should stop the take and wait a bounded time for it to be kept. If it is not kept in that time, it should stay whole in the staging folder so it can be picked up at the next start.

Today the MicRecording::interrupted signal carries no reason. The handler in _startMic calls stop() only when the mic is still the current one and started() is true. So a take interrupted while it is still starting is never ended by that signal. When a take ends by itself, stop() returns the path just as it does for a user stop, and nothing records why the take ended. The page that keeps the take therefore has nothing to say about it. Separately, there is no way for the program's shutdown to stop a take and then wait for the saving holds to be released.

The signal now carries a CaptureEnd cause. I store it in _endCause. It is reset in _clear(), so it never leaks into the next take. When stop() gets a path back and a cause is set, I record a sentence keyed by that path in a QHash. takeEndedByItself(path) returns the sentence once and removes it, so the page can show it next to the saved notice without repeating it. I key by path instead of keeping a single "last reason" field because a new take can start before the page asks about the previous one. For an interruption that arrives while the take is still starting, I only note the cause. Once the start completes and the take is still ours, I start the stop. The three sentences map from the cause, and anything unknown falls back to kCaptureFailed.

For closing, finishForClosing wraps a _settle() coroutine in withinTime with a default limit of 30000 ms. _settle() calls stop() and then waits until _holds drops to zero. The stop's hold passes to whoever keeps the take, so the wait ends only once the take is in the library. On timeout I log the event and return. The file stays in staging, and probably the existing startup recovery finds it there, but that still needs a look. The caller at shutdown also needs wiring, and I still have to check where that lives.

Tests should cover each cause, and an interruption during start. In each case the result is the path, exactly one stop happens, the reason is reported once, and a following user-stopped take reports nothing. Another test should show that finishForClosing waits for a delayed whileSaving keeper to finish and leaves the recording idle with saving false.